Extra folders in the "NewFolders" list whose names are not valid UTF-8 do not survive saving and reloading, so the saved entry no longer leads to the folder on disk. Each saved folder must come back byte for byte. Names that are ordinary UTF-8 should still be stored as readable text, and lists saved earlier must keep reading as before.

Today the add-folder dialog writes each folder with QFile::decodeName and reads it back with QFile::encodeName. Bytes that do not form valid UTF-8 probably do not survive that decode and re-encode, so the folder saved is not the folder reloaded. A TAB inside a name is a second problem, because writeList keeps only what comes before a TAB in an entry. I want a text form that holds the exact bytes. Base64 for every path would do it, but the file would stop being readable and older lists would break. So a name that is valid UTF-8 and has no TAB is stored as plain text. Anything else gets a "bytes:" prefix, and each bad byte, each TAB and each "%" is written as %XX.

The validity check has to be strict. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF count as bytes, not characters. Valid characters next to a bad byte stay as they are. When reading, a "%" not followed by two hex digits stands for itself. A newline alone stays plain text. Both dialog methods and the description of driveEntries need updating. Tests should check the exact stored text for each case, the byte-exact round trip, and that a whole list survives writeList followed by readList.